Project headers are all included by bare file name, so every file and target depends on one flat include search path. A reader cannot tell which module a header comes from. Includes should name each header's module directory, the way the source tree is laid out, so dependencies are visible and short names cannot collide.

This file is a benchmark driver. Judging by its comment, it clicks a record on a chart and can dump what the panel and series show to the file named by TAM_BENCH_DUMP. Today it includes BenchRatio.h, BenchSupport.h, ChartPlot.h, Mstruct.h, UExpDirThread.h, UFArchive.h and UFrChart.h by bare name. That only resolves because the build puts every source directory on the include path. The fix I want is to spell each include relative to the source root: archive/ for the archive window and its threads, bench/ for the bench helpers, data/ for Mstruct, and ui/chart/ for the chart headers. I'll keep them sorted alphabetically by full path, which changes their order.

This is not a file-local fix. The same rewrite has to go through the other benches, the tests (test support headers go under tests/...) and the library sources. After that the build's include directories probably need to shrink to the root, so that a bare include left behind fails instead of quietly resolving. No behaviour changes. The check is that everything builds cleanly and the benches and tests still run, with dump output identical to before.